Many engine operations go through the function-pointer tables for layer kinds, runtime and sound (g_LayerKindOps, g_RuntimeSeams, g_SoundSeams). When a slot was never filled, each call site quietly skips the call, or makes up a result such as -1, and carries on. A missing backend then looks like success: text isn't drawn, a font slot isn't selected, a GPU paste does nothing, and nobody is told. An empty slot should instead raise the internal "command without a handler" error with the end request, and the caller should get its own failure value, never a success.

Right now every call through a slot in g_LayerKindOps, g_RuntimeSeams or g_SoundSeams sits behind its own null check. In this file, MoveEmotePlayer tests mReleaseEmotePlayer and mRetargetEmotePlayer before calling them. DrawTextIntoLayer returns early if mDrawTextInSlotStyle is empty. The paste and capture rows test their slots inline, and the font-slot selection in RouteOperation tests mSelectFontSlot both for argument 66 and for row 21. The other call sites follow the same pattern: mLoadPsb turns an empty slot into -1, and mDrawGpuScenePart turns one into "not drawn". So a backend that failed to register behaves like one that succeeded or had nothing to do, and the cause never reaches the error log.

I don't want to spread an error report across dozens of call sites. I'll write one small helper, CallSlot, in its own header. For a filled slot it forwards the arguments and returns the result. For an empty slot it reports 900050 with the end flag set, so g_Ending is raised, and returns a failure value that the caller supplies. Void slots take no failure value: CallSlot(slot, args...). Slots that return a value take it first: CallSlot(slot, fail, args...). I need that split because the callers disagree on what failure looks like. mGpuPasteLayer, mGpuCaptureLayer and mLoadPsb use -1, mDrawGpuScene is called with -1 too, and mSelectFontSlot and mDrawGpuScenePart use false. Baking in one default would hide which value each caller counts as failure.

I considered filling every table with stub functions that report. I decided against it: each table and each signature would need its own stub, and a slot later set back to nullptr would slip past again. Checking at the point of the call covers that case too.

The conditions that don't concern the slot have to stay exactly as they are. mReleaseEmotePlayer in MoveEmotePlayer still fires only when dst is an E-mote. The paste row still sets g_GpuFullRedraw whenever there is a dst. Row 21 still selects font slot 0 only when nothing matched. Argument 66 still checks the range 0..INT32_MAX. Elsewhere, the g_EmoteAvailable and !g_Ending guards stay in front of the call, since those say whether the call is wanted at all, not whether it can be made. DrawTextIntoLayer now works out y and edge before calling, which has no side effects. In ComposeWindow, a false from an empty mDrawGpuScenePart keeps falling back to marking the root wholly dirty, which is the fallback I want.

One call site should not go through the helper. In RunLayerSet, argument 12 with an empty mPasteSprite is really the paste's own failure, like a layer with no record. There I'll show the "CG_TEX エラー." message box and return -1, and only call mPasteSprite once I know it is set. Each file that gains CallSlot needs the new include. The runtime compiler's mInitEngineTables, the pause loop's mUpdatePauseState and the movie player's mMarkWindowDirty change the same way.

The test belongs with the error-report tests. A filled slot should pass its value straight through: 41 comes back as 42, nothing is logged, and g_Ending stays 0. An empty value-returning slot should return the given -1. An empty void slot should also log. After those two calls the log should hold exactly two records, both code 900050 with mEnd 1, and g_Ending should be 1. That pins down both halves of the behaviour: an empty slot is never a silent success, and a filled slot costs nothing.